Orthographic cameras come through FBX at the wrong size. Blender writes OrthoZoom as the full width in metres, whatever unit the file's coordinates use. We read and write it as if it were in the file's own unit. A 7.5 m plan camera from a centimetre file arrives in the host a hundred times too narrow, and exports to FBX disagree with Blender the same way. The width should survive between FBX and COLLADA: the same 750 cm in the host from either format, and the same real width when exported to the other.

Today the FBX reader takes the OrthoZoom property as a width in the file's unit. It turns that width into a field of view at the focus distance, and the writer does the reverse: it computes the width the angle spans between Position and InterestPosition and writes that number straight out. Blender's convention is different. OrthoZoom is metres at default scene units, independent of UnitScaleFactor. So a centimetre file is off by a factor of 100. A file in metres happens to work, which probably explains why the existing reader test passed: its expected 20 only makes sense with the unit at 100.

The conversion belongs next to WidthForFieldOfView in the node header. It becomes a pair of small functions taking the unit scale factor, which counts centimetres per file unit: width = zoom × 100 / factor, and the inverse. The reader uses the scene's GlobalSettings factor when it builds the camera. The writer needs the factor passed into EmitAttribute. I could have read the factor inside EmitAttribute from some global, but EmitDocument already has plan.frame, so passing it explicitly keeps the emitter free of hidden state.

The edge cases are the unit itself. A file with no UnitScaleFactor, or a zero one, is read as centimetres elsewhere. The writer should treat a non-positive or non-finite factor as 1 so the zoom it writes matches what a reader will assume. On the reading side, a zero factor would divide to infinity. The existing guard already rejects a width that is not finite, so the field of view stays as stored. The reader-side handling of a missing factor still needs a look to be sure it defaults the way the writer assumes. Non-default units like inches (2.54) should simply scale.

COLLADA is the other half. Its xmag is half the width in the document's unit, so a 3.75 xmag in a metre file is the same 7.5 m camera. That path should already be correct, but I want the cross-format trip proven, since the host stores centimetres and its exports are in centimetres.

For tests, the reader test becomes a table over unit factors: 1 gives 0.2, 100 gives 20, 2.54 gives 0.508, and 0 reads as centimetres and gives 0.2. Each case keeps the check that the width alone recovers the angle once FieldOfView and FocalLength are stripped.

The host round-trip test imports three sources: an FBX at UnitScaleFactor 1 with focus 1000, one at 100 with focus 10, and a metre-unit COLLADA file. Each time it checks the host camera's width from the camera part's focus distance and the camera's FOV attribute, expecting 750 within 1e-3. It then exports to the other format. For COLLADA output I check the unit meter is 0.01 and xmag is 375. For FBX output I check UnitScaleFactor is 1 and OrthoZoom is 7.5 again. That last check pins the metres convention on the export side too. To read the FBX properties I use the project's FBX record scanner, not string searches, because the attribute sits under Objects and I need the Properties70 child of the first NodeAttribute.